Each IPC TLV source file defines its message id and type constants under the same generic names in an anonymous namespace. When several of these files are compiled into one translation unit, for example in a unity build, the names clash and the build fails. Each file's constants need distinct names so the files can be combined, with no change to behaviour.

In this file, CRedirectTlv builds its base with CIPCTLV(result, kId, kType), and the receiving constructor validates with checkReceived(result, kId, kType). kId is IPC_MESSAGE_ID_REDIRECT and kType is 12. Anonymous namespaces only scope names per translation unit, and the same pattern repeats in CStateTlv, CTerminateTlv, CIpcClosingTlv and the other TLVs. So once their sources are merged into one unit, kId and kType are probably defined more than once. I could wrap each file's constants in its own named namespace or make them static class members. Prefixing each pair with the class name, here kRedirectId and kRedirectType, is the smallest change and keeps the existing layout.

The values must not change. Several types repeat across classes, such as 12 for both redirect and proxy authentication, and that is fine because the names now differ. I am renaming every TLV file the same way. Other shared helper names, such as kReasonTexts in CTerminateTlv, still need a look. A test should confirm that a constructed CRedirectTlv still carries the redirect id and type 12, that checkReceived still rejects a message with a mismatched id or type, and that a combined build compiles.